The backend, tray and test code name their build descriptions inconsistently. A `WindowSpec`, `TraySpec` or `MenuItemSpec` travels as a parameter or local called `spec`, and the fake backend's `FakeWindow` stores one in a field called `spec`. That reads as if it were a formal specification rather than the settings a caller passes in to build something. We want these values called `config` across the backend interface, the GTK backend, the StatusNotifier tray, the fake backend and the tray tests. The types and all behaviour stay exactly as they are.

Today each build entry point takes its description under the name `spec`. That covers `Backend::build_window`, `create_menu_item` and `build_tray`, their overrides in `GtkBackend`, the private `build_window_on_ui`, and `StatusNotifierTray::build` with the `Tray` constructor. The tray test fixture follows the same habit: `tray_spec()` assembles a local `spec`, `build(fw::TraySpec spec)` forwards it, and the tests fill and tweak a `spec` before building. Nothing is broken. The name is simply the one thing I want consistent, so this is a rename of parameters and locals only.

I keep the scope tight on purpose. The type names `WindowSpec`, `TraySpec` and `MenuItemSpec` stay, because renaming them would ripple through every caller and the public surface. The stored members `spec_` in `Tray` and `FakeMenuItem` also stay, so the constructors become `spec_(std::move(config))`. The fixture helper `tray_spec()` and the `s` parameter in the refusal cases keep their names too. The one data member I do rename is `FakeWindow::spec`, since it is a plain public field of the fake that tests read directly. Renaming it means any test that reaches into a fake window's `.spec` has to follow, and I still need to search the other tests for such uses.

I have to be careful in a few places. In `build_window` the lambda captures by reference and calls `build_window_on_ui(config)`, so the captured name must match the new parameter. Every `std::move(spec)` must become `std::move(config)` on the right variable, or it will either fail to compile or move the wrong thing. Some lines change length as a result. The continuation of the `config.menu = { ... }` initializer in the test was aligned to the old name. The fixed-size `gtk_widget_set_size_request` line in the GTK backend grows and may run past the column limit. The FakeBackend duplicate-label `fw::fail` line grows as well. I will rerun the formatter over the touched files rather than hand-align them.

No behaviour changes, so no new test is warranted. The existing suite must still build and pass as is. That includes the tray tests for registration, reusing menu items from a dropped tray, and refusing specs it cannot show, along with the window-building tests against the fake backend. A clean compile plus a green run is the evidence that the rename is complete and consistent.